When a form is scaled up for a high-dpi screen, several controls come out wrong. Edits and combo boxes keep their heights scaled from 96 dpi instead of the height their new font needs. Word-wrapped self-sizing text breaks lines within its 96-dpi text width rather than within the layout's scaled box. Self-sizing texts and labelled-edit captions do not resize for their scaled fonts, and pages miss the font scaling other controls get. Scaled forms should look like the classic layout at any dpi: fitting heights, sensible wrapping and every control's font scaled.

Right now ScaleToScreen collects its controls with IsLayoutControl. That accepts named widgets, but it rejects Qt's own "qt_" parts, the "EditLabel" caption and any widget whose parent is a QStackedWidget. Each collected control gets its geometry scaled edge by edge from its current geometry(). The later part of the loop works only on that set, and then ApplyStoredFontsAndColours runs. So pages and captions never enter the set, and they probably miss whatever per-control font handling follows. Also, nothing reacts to the new fonts once they are applied.

That causes three problems. First, for an AutoSizedText, geometry() is no longer the box the layout stored. Loaded() has already run AutoSize(), so a wrapped text gets scaled from its 96-dpi text width. Second, edits and combos get a height multiplied by the factor, not one that fits a line of the new font with the classic border. Third, self-sizing texts keep their pre-font size.

I'll make IsLayoutControl just "named and not qt_", so pages and the caption are collected. I'll add IsPage so the geometry loop skips pages, because their page control places them, while their fonts are still scaled. AutoSizedText needs to remember its stored box: Loaded() saves geometry() into storedBox_ before AutoSize, and StoredBox() exposes it. Scaling starts from that box when it is valid and falls back to geometry() otherwise, which covers text that was never loaded. After the fonts are applied, I'll size each QLineEdit and QComboBox to LineHeight(font) plus kEditBorderHeight (8; that gives 24 for Arial -13). Each AutoSizedText gets AutoSize() again. The caption is probably an AutoSizedText, so it resizes too. Whether it still follows its edit through the buddy once it is scaled directly needs a look.

A test should scale a form at a dpi above 96 and check four things. An edit's height equals LineHeight plus 8. A wrapped text keeps a width derived from its scaled stored box, not its autosized width. A page's geometry is untouched while its font is scaled. An AutoSizedText that was never loaded still scales from its geometry.